Several unit test files each define their own copy of the same test helpers: the `Lines` vector alias, the five-line owner-tool banner string, and a `Join` that appends one list of lines to another. Many table-driven tests also loop over their cases inside a single test, calling `SetUp()` again on each pass. A failure then reports only one test name and relies on a trace message to say which row broke. The helpers should be shared from the common test header. Each case should become its own named, separately reported test.

Today the test files each keep their own `using Lines = std::vector<std::string>`, their own copy of the banner text ("Tool v1.0\r\nCopyright line…Filter: name\r\n"), and in one file a local `Join`. The copies must be kept in step by hand. Tests such as MissingToolIsLoggedOnceAndNothingRuns walk a `cases[]` array, re-run `SetUp()` themselves and use SCOPED_TRACE. Every row shares one test result, and that manual `SetUp()` probably skips the fixture's teardown checks between rows, such as the open-handle count in `LoggedWorld`.

I'll move `Lines`, `kBanner` and `Join` into the shared `unit` namespace of this header, and have the other files pull them in with using-declarations. To turn the loops into TEST_P suites, gtest needs a valid name for each parameter row. Index numbers alone say little, so I'll write `CaseName`. It keeps letters and digits, capitalises the start of each word and drops everything else, so "move 2 fails" becomes "Move2Fails". An empty result falls back to "Empty" so that the name is never blank. `ByWhat` is a name generator for any case struct that has a `what` field. `RowName` is for tables with no description: "Row" plus the index, then "_" plus the cleaned text unless that came out empty, which keeps names unique even when the texts clean to the same thing. I'll cast to `unsigned char` before `isalnum` and `toupper` so that high bytes such as the 1252 or UTF-8 characters in these tests stay defined. That needs `<cctype>`.

Two descriptions can still clean to the same name, and gtest rejects duplicate names, so a `what` table needs distinct descriptions. A split test should check everything the old loop checked, now with a fresh fixture per row.